Test helpers can only run a built program and block until it exits, returning its exit code. Some tests need to launch a program by full path and keep hold of the running process, for example to watch it while it runs or end it themselves. The helpers should support that.

Right now RunBuiltProgram does everything in one go. It builds the path from BinFolder(), calls CreateProcessW, waits up to timeoutMs, reads the exit code, and closes both handles. If the process fails to start or the wait times out, it returns 999. Because the process handle is closed inside the function, a test has no way to get the running process or start something outside the bin folder. I will split the start step into StartProgram(program, arguments). It takes a full path and returns a UniqueKernelHandle that owns hProcess. The thread handle is closed right away. If CreateProcessW fails, it returns an empty handle. Returning the raw PROCESS_INFORMATION would make every caller remember to close two handles, so that is the weaker option.

RunBuiltProgram then becomes a thin wrapper around StartProgram. It must keep returning 999 both on start failure (empty handle) and on timeout, so it checks the handle before waiting. The header has to include app/unique_handle.h. Tests should pin down three things: a normal run still gives the real exit code, a missing program gives 999, and StartProgram on a bad path returns an empty handle.